The same half-away-from-zero millisecond rounding is hand-copied in at least two places: the daylight-period code's WholeMs and another file's Split. The copies can drift apart, so a hot-path caller may disagree with what DaylightPeriodOf and SplitDateTime compare. Keep one shared definition instead.

WholeMs today scales the DateTime by kMsPerDay and truncates to int64_t. It then steps the result one away from zero when the leftover fraction is at least 0.5 (or at most -0.5). That is llround without the library call, and it relies on the product staying below 2^53 so that the whole part and the fraction are exact. Split in another file repeats the same seven lines to build a DayAndMs. Each copy carries its own comment justifying the trick, so a fix to one would not reach the other.

I am moving the body into an inline helper beside SplitDateTime in the platform header. Its comment there states the range condition: values up to about 10^8 days, for callers that have checked the range. I keep WholeMs as a thin wrapper rather than renaming its call sites, so callers in this file do not change. I am not calling llround, because the whole point is to avoid the library call on hot paths. Split calls the same helper. Tests should pin halves on both signs (x.5 and -x.5 ms) and zero, and should check agreement with SplitDateTime's total.